The ledger tool sources (the tax pack, the budget and their spreadsheet and CSV writers) do not match what the project's code formatter produces. Some lines run past the width the formatter now enforces, short if/else branches and switch cases sit on one line, and the include blocks are grouped and ordered differently from what the formatter expects. Any real edit to these files brings a pile of unrelated reformatting into review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The tax pack code works. Its only problem is layout. Several statements are longer than the formatter's current column limit. Examples are the vendorDisplayName calls in buildVendorDateTotalDupes and BuildTaxPack, the signature of vendorDateTotalKey, the chain of addCents checks in addSummaryMoney, the headline fmt::format in finalizeHeadline, and the csvRecord header and row calls in writeTaxPackCSV. The unclear-currency branch in BuildTaxPack puts if and else on a single line each. The needs lambda is written on one line. The by-month loop in FormatTaxPackSummaryText is also a one-liner. sys/stat.h and unistd.h sit in their own block after the standard library headers. The formatter wants them grouped with fmt/format.h.

The cause is probably that these files were laid out by hand or under older formatter settings with a wider line. The current settings disagree with them. The same drift shows up in the budget source and the two spreadsheet builders that sit beside this one. The budget file also has registry.h listed before statements.h, which is out of alphabetical order. taxXMLEscape and csvRecord have one-line case labels and one-line if/else. I plan to reformat all of these together so the ledger directory is clean in one step.

I will run the formatter over the files and not rewrap lines by hand. A hand edit would likely miss spots or choose different break points than the tool, and the next run would churn them again. I could also widen the column limit or turn off the include and short-statement rules in the config to fit the existing code. But that would loosen the style for the whole project just to suit a few files. The code here conforms easily, so changing the config is the wrong choice.

I need to check what the include regrouping does. The formatter puts angle-bracket headers that have a .h extension ahead of extension-less standard headers. That is why the two POSIX headers end up next to fmt/format.h. These headers probably do not depend on each other's order, so moving them should not change compilation. I still want a full build to confirm this. The registry.h and statements.h swap in the budget file is an alphabetical reorder inside the project's own include block, and those headers should be self-contained.

The only statement-level changes are re-breaks. The unbraced if/else in BuildTaxPack and in csvRecord keeps each branch as a single statement. The switch in taxXMLEscape keeps each continue under its own case and keeps the default break. The CSV header strings stay the same and stay in the same order; they are only wrapped at a different point. The headline format string, the needs-look reasons and the document fields are all unchanged. So the CSV columns, the spreadsheet rows and the summary text should come out byte-for-byte the same. I will read the reformatted switch and the if/else once to make sure nothing was re-braced in a way that changes which statement belongs to which branch.

No new test is needed to pin behaviour, because nothing should change. The existing tests for the tax pack and budget outputs should pass unchanged. That covers the CSV header order, the headline text and the XML escaping of &, <, > and the double quote. After the change, running the formatter again over these files should produce no changes, and a clean build with no new warnings confirms the include move.